For grey images, the choice between reading window rows widened to doubles and reading them as bytes should follow the level's readsWidened setting for every small-window resample, not only bilinear. Today kernel windows of four rows or fewer are always widened, even on levels where the walks work best over bytes. That can slow kernel resampling on those levels.

At present, PrepareResample sets widenedRows by looking at greyKernels->readsWidened only when there is no kernel. Then it widens bilinear's two rows or none. For a kernel whose window.size is 4 or less, it takes window.size outright, whatever the level prefers. Larger windows such as Lanczos get 0. The flag's meaning is being broadened elsewhere so that it says whether Resample2's grey samples read rows widened at all, covering the kernel walks' widened rows too. So the kernel branch should respect it as well.

I'll make readsWidened a gate at the top. If the image isn't grey or the level reads bytes, the result is 0. Otherwise I keep the existing split: 2 for bilinear, window.size up to 4 for kernels, and 0 beyond. The comment needs rewording to match. A test should check each case. With readsWidened false, a grey cubic or 4-row kernel gets 0. With it true, that kernel gets window.size, bilinear gets 2, and Lanczos still gets 0. Non-grey always gets 0. I still need to check that the kernel walks on byte-reading levels handle widenedRows being 0, probably through the byte path.